The print history store keeps its own local helper for committing a change and rolling back on failure. It duplicates the shared transaction handling in Database. Deletes should go through the common transaction path, so that commit and rollback behave the same way across stores.

Today a local template, `committed`, runs a lambda, calls `db.commit()`, and returns the lambda's result. If anything throws, it calls `rollbackQuietly(db)` and rethrows. Because it always returns a value, `deleteRow` has to fake one with `return 0`. That is awkward, and it duplicates what `Database::transaction` is meant to do. I'll route `deleteRow` and `deleteMatching` through `db_.transaction` and drop the helper. `deleteRow` passes a void lambda. `deleteMatching` returns the deleted count straight through.

This only works if `transaction` accepts both void and value-returning callables. It also has to commit on success and roll back then rethrow on failure, as the helper did. I need to check that in its implementation, and check whether it opens a transaction itself rather than relying on one already begun. I also need to check whether `rollbackQuietly` still has other users here, or whether it is now unused. Tests should pin down that `deleteMatching` returns the real count, and that a throwing delete leaves no rows removed and the store still usable.